When sound is switched off on purpose with --headless or --nosound, the game currently records "Das Spiel läuft ohne Ton" in the error file as though it were a fault. Silence the player asked for should just be mentioned on standard error. The error file should look the same as in a run with no audio device at all.

Today the fault test runs the rig with Headless() and expects the error file to contain the line "Das Spiel läuft ohne Ton: kein Audiogerät (headless)". That records a chosen mode as a failure. SdlPlatform builds a NullAudio with "Ton abgeschaltet" when options.sound is off. I plan to pass NullAudio a second argument, true, marking the silence as chosen, so it reports on standard error and keeps nothing in the error file. The NullAudio side probably needs a matching change, and the headless path still needs a look to see whether it goes through the same place.

For the test, I loop over "--headless" and "--nosound" through RunOptions.extraOptions rather than the Headless() helper, so both switches are covered. Each run must still play to the end and have "ohne Ton: " somewhere in err. Its errorFile must equal the one from the earlier no-device run. Comparing the whole file, not searching for one line, ensures a chosen mode adds nothing there.